WebP pictures are not handled as a format of their own. They fall through to the generic loader, and "webp" is missing from the decoder's own list of extensions. Still WebP files should get a dedicated load path with correct orientation and transparency. Animated WebP files should keep going through the general route. The test helpers need to build WebP files that carry an alpha channel, and a WebP file marked as an animation. Without them, the new path's behaviour on transparent and animated inputs cannot be checked.

Today the test helper `makeWebp` always converts the stored picture to `QImage::Format_RGB32` before handing it to Qt's writer. Any transparency in the source is therefore thrown away, and a test that feeds a picture with alpha gets an opaque file back. Now that the decoder is gaining a `loadWebp` route, reached when `isStillWebp` matches, I need fixtures that exercise alpha. So the helper should pick `Format_ARGB32` when `upright.hasAlphaChannel()` is true and keep `RGB32` otherwise. Opaque inputs then produce the same files as before, and existing tests are unaffected.

The still/animated split in the decoder also needs an animated fixture, so that the test can show such files do not take the still path. Qt's writer can't easily be asked for an animated WebP. Instead I'll build one by hand from a lossless still made by `makeWebp(frame, 100)`. The still's RIFF/WEBP header is its first 12 bytes. The rest goes inside an ANMF chunk with zero offsets, width−1 and height−1 in 24 bits, a duration of 100 and zero flags. Ahead of that sit a VP8X chunk with only the animation bit (0x02) set, and an ANIM chunk with a 0xFFFFFFFF background and a loop count of 0. I'll copy the small little-endian lambda rather than factor it out, since both helpers are tiny.

One edge is that RIFF chunks are padded to even sizes. The still's chunks are already padded, and the frame header is 16 bytes, so the ANMF payload stays even. Tests should pin down that a still WebP with alpha keeps its transparency through load. They should also show that the one-frame animated file is not routed as a still picture but still loads through the general path. The header declaration of `makeAnimatedWebp` needs adding alongside.